Exporting or printing a long report to PDF first lays out every page and keeps them all in memory. For very large reports this uses far too much memory. Pages should be produced and written out one at a time as they are finished. The preview should keep working as it does today.

Today the header offers only layoutReport, which fills a PreparedReport with every page. ReportEngine::exportPdf and pdfBytes call prepare() first and then write pages_. So memory grows with the length of the report, even though a PDF writer only needs one page at a time. I want a second entry point, streamReport, that hands each page to a PageSink as soon as nothing can change it any more. That means not the open page, and not a page that a kept-together row may still move from. The caller can then write and drop it.

I am adding a sink interface rather than a callback or an iterator. That way a PDF page writer can implement it directly, and a counting sink can wrap another one. The tricky case is a template that prints the total page count. That number isn't known until the end, so streamReport first does a counting pass with no output. streamReport also reports the page count through *pages, though the engine's pageCount() takes its number from the PDF writer when nothing was prepared. Errors and cancelling behave as in layoutReport, but by then the sink may already hold some pages, so the doc comment has to say so.

Tests should check that the streamed pages match layoutReport's page for page. They should also check that the total-pages text resolves correctly, and that cancelling partway returns false with no error text.